The display layer links to the window family only when a preprocessor switch says the window library is part of the build. Without that switch it quietly uses do-nothing versions: no main window, no titles, no toolkit canvas, no hooks. A misconfigured build then compiles and runs with the desktop as its only surface instead of failing. The window family should be a fixed dependency, so this mistake cannot go unnoticed.

At present the winlink file wraps its window includes and the real bodies of ClientOnScreen, MainWindow, PresentedWindow, Title, DesktopResized, ToolkitModal, ToolkitCanvas, ToolkitPainted and InstallHooks in HAKO_GDI_LINKED_WIN. The header defines that macro only when HAKO_GDI_WITH_WIN is set and platform/win/desktop.h can be found with __has_include. If either is missing, every function that returns a value returns false, nullptr or an empty string, and DesktopResized, ToolkitPainted and InstallHooks do nothing. So the gdi code has two behaviours, and the choice between them is made silently by the include path. I could keep the fallback and make it louder, but an error only moves the problem. Requiring the window library is simpler, and it matches the mm code, which is dropping its HAKO_HAVE_WIN guards at the same time.

I'll delete the macro from the header, include the win headers unconditionally, and drop the stub branch. The build files probably still set HAKO_GDI_WITH_WIN and link platform/win conditionally; those need a look and should make the link unconditional. A test should check that the stub path is gone: ClientOnScreen returns false for a null or destroyed window and true with correct screen coordinates for a live one, and InstallHooks really installs the screen mapper.